When the station's records arrive after a gap, the rain since the reset in the record file comes out wrong. The newest record is counted into the rain total as soon as its line is asked for, before the missed records are read. So the rain is taken out of time order, and a counter that wraps or jumps between records gives a wrong total. The missed records and the newest one should be counted in time order, and each line should carry the rain since the reset rising by what actually fell.

Today AskCurrentRecordLine reads the station's texts, calls RainOfRecordLine on the latest record and TakeRainRecord at once, then builds the line with BuildRecordLine against RainBaseOfTheReset. When MergeRecordLineAfterAGap finds a gap, it appends that finished line to the staging file and starts StartGapSlotsRead or StartGapHistoryRead. The newest record has therefore already moved the rain base before the older records are known. If the counter went back to 0 in between, or rain fell in the missed slots, those records are counted after the newer one, and the staged line was made against a base that did not yet include them.

I'll stop counting the record in AskCurrentRecordLine and only keep its sources in m_recordLineSources. On a gap, those sources are held in m_newestAfterTheGap while the read runs. A new MergeWithTheNewestRecord takes the gap records and then the newest record into the rain count together through TakeRainRecords, in time order. Only then does it build each line against the resulting base and merge them, with the newest line last. It also sets m_lastRecordLine, and it refreshes the rain since the reset once the first poll is done. Counting the newest record again after the read would double-count it, which is why the count moves out of the asking step entirely. The staging file stops holding the line. A program killed mid-read probably recovers the record from the station's history at its next start, but that still needs a look.

The start functions now return bool, so when no worker can be started the newest record is merged straight away with no gap records, rather than waiting for the next record. The read's completion paths still need a look so they pass the read records and m_newestAfterTheGap on to the merge. The test should put the counter through 1000, 1005, 0 and 30 across a half-hour gap. It should then check that the last six records' rain since the reset holds steady and then rises by 30 counts.